The find benchmark times replace-all and its undo only for ordinary patterns. Regular expressions that match empty text, such as "^" or "\b", put a match at every line start or word edge, so replacing them all can be costly and hard to get right. The benchmark should time that case against the same bound and confirm that undo restores the text exactly.

Right now runFind times a replacement against a floor, then times its undo and checks that the text is restored through textSize and the checksum. Empty-match regexes are where replace-all probably struggles most. The match count is huge, each match has zero width, and a careless loop can stall or land on the same position twice. Alongside this work the search tests now compare replace-all against one PCRE2 pass, and the search benchmark now counts every match of "^" and "\b". The editor-level benchmark should cover the same ground.

I'll loop over "^" and "\b", each with regex on and "|" as the replacement. For each one I build a FindRequest, time window.logic().find().replaceAll, then call box.undo(). I check that the size equals textBytes and the checksum equals original. The row prints the outcome's message, the milliseconds, the multiple of floorMs, and a verdict against kReplaceAllVsFloor times the floor. If undo did not restore the text, the row says so explicitly. Undoing each pattern before the next one keeps the typing measurement that follows running on the original text.